The data-driven test that maps settings fields to stored keys has grown many rows that check almost the same thing. It tests each field once as its own key and again packed into the va0, va1 or va2 word, and it repeats the masking check for every word. This makes the suite slower to read and harder to maintain without adding much coverage. The table should be trimmed to one good case per behaviour, still covering every packed word, the masking rule and unpacking, with no loss of meaningful coverage.

Right now the data function has rows in pairs. "ltn" expects the ltn key to echo 5, and "ltn in va0" checks that the same input lands in va0 as 327. "sid" and "sid in va1", "ltcc" and "ltcc in va1", and "ltecc" and "ltecc in va2" follow the same pattern. "var0 masked", "var1 masked" and "var2 masked" each check that FFFF is cut down in its word. "rate" expects a plain passthrough of 30, which "repeat" already shows for rpt. The other suites are being cut back the same way, with rows merged and extra assertions folded together. So the goal here is to keep one row per distinct behaviour.

I keep the packed-word rows, because the packed number can only be right if the field value was read correctly, so they probably cover the standalone echoes. I keep "var0 masked" as the one masking case, because the masking rule is most likely shared across the three words, though I should check that before I drop va1 and va2. I keep "var0 ltn" because it tests the other direction, unpacking a word back into ltn. I keep "no ltcc in time-wheel mode" because it is the only row that expects an empty ltcc. One real loss stands out: "ltcc" and "ltecc" were the only rows that pinned the hex formatting of those keys ("a" and "d0"). I need to decide whether that format is covered somewhere else, or whether one of those rows should stay.

After the trim, the table should still exercise every packed word, the masking, the unpacking, the time-wheel exclusion, encid and the service key. I will run the suite to confirm that every remaining row still passes unchanged.